The permanent functions are strict in ways users trip over. permanent_fl, permanent_cx and the estimators refuse an integer or real array where they want float or complex. permanent_in refuses a read-only or int32 array. All of them answer with pybind11's generic "incompatible function arguments", which names no dtype. sub_permanents_cx converts its input while sub_permanents_fl does not.

M should be accepted the way set_unitary accepts a matrix: anything NumPy casts without loss is read, and anything else is refused with a TypeError that says what M must be. The sub-permanent docstrings should also describe M and the result.

Today every binding in register_permanents takes an Eigen reference with noconvert. The exception is sub_permanents_cx, which lacks it. permanent_in goes further and takes a WriteableMatrixView<long long>, so it needs a writeable, C-contiguous int64 array. A read-only array, an int32 array, or a plain list of lists never reaches the engine, even though nothing is written back into M. The float and complex functions turn away int64 or float64 input that converts exactly. When any of these refuse, pybind11 reports only that the arguments are incompatible, and the user cannot tell which dtype or shape is wanted.

The fix I want is lossless acceptance. I don't want to just drop noconvert. pybind11's conversion path force-casts, so a complex array passed to permanent_fl would lose its imaginary part, and a float array passed to permanent_in would be truncated silently. Those are wrong answers, not errors. The rule "NumPy's safe casting" takes M as set_unitary takes a matrix, but without loss, and it draws the line I want. Integers and reals widen to complex, int32 widens to int64, and a strided or Fortran-ordered array becomes a contiguous copy. Float-to-int and complex-to-real are refused. I'll use the LosslessMatrix argument type from the conversion header. It keeps the caller's array when it is already a 1-D or 2-D C-contiguous array of T, so the common case costs no copy. Otherwise it copies. It raises its own TypeError naming the wanted and given dtype and shape, instead of declining and letting pybind11 print its generic message. I'll add two aliases here, SquareArg for the five square functions and SubArg for the two sub-permanent ones. The MatrixShape parameter lets the message say which shape is expected.

The lambdas now take the argument by const reference and pass M.view() to exact, estimate and sub. The view is a MatrixView<T> built over the held array's data. The py::array member keeps the buffer alive for the whole call, including while the interpreter lock is released. I still need to check that the existing protections in those helpers against another thread resizing the caller's array still apply when the array is the caller's own and not a copy. A 1-D input becomes a k×1 matrix. For the square functions that is only valid when k is 1. Anything else should still reach the engine's own shape check rather than be reinterpreted. For sub_permanents_fl the engine reports "Input should have size [N+1,N], got [rows,cols]" for a wrong shape.

With the writeable requirement gone, WriteableMatrixView has no users, so it is removed from the header and from the using declarations here. The top-of-file comment gains a sentence describing how M is taken. The sub_permanents docstrings become proper constants with :param M: and :return:, saying entry i is the permanent left after removing row i. That matches the updated engine header comment.

Some edge cases need attention. A list of lists of Python ints given to permanent_fl goes through array::ensure as int64 and is then cast safely to float64. A Python complex nested inside the list for permanent_fl must be refused. Something NumPy cannot make an array from gets a message naming its Python type. int64 to float64 is a case NumPy itself calls safe, so I accept it, because that is NumPy's rule.

Tests should pin several behaviours. An int64 array and a list of ints give the same permanent_fl result as the float array. A real array works with permanent_cx and sub_permanents_cx. An int32 array, a read-only array and a Fortran-ordered array all work with permanent_in and agree with the C-ordered int64 result. A float array passed to permanent_in, and a complex array passed to permanent_fl or sub_permanents_fl, raise TypeError with the dtype in the message. sub_permanents_fl and sub_permanents_cx now convert alike.